The host binding hands plugins a direct reference to the whole main window, along with the content area and the library messenger. Plugins should get only a narrow window-control handle instead, so they cannot reach into the window. The delegate tests need to match the reshaped binding.

Right now AppDelegate::hostBinding() returns messengers_.library, mainWindow_->contentArea() and *mainWindow_. Every consumer of the binding therefore holds the concrete window. I want the delegate to own a small control object wrapping the window and to pass that in the binding instead. It gets created in the constructor only when mainWindow is non-null and is held in a unique_ptr member next to the messengers. Exposing the window itself would keep the whole surface open, which is what I'm trying to narrow.

In this test file the fixture's MethodChannel has to read the binding's messenger field under its new name, messenger. BindingHandsOverTheWindowsContentArea should still pin that binding.contentArea is the window's centralWidget(). The identity check against &window has to go, because the binding no longer carries the window. The header include, the member and the binding struct itself change elsewhere.